The selector panel and the other editor geometry code depend on a catch-all math header and a miscellaneous utilities header for pointer placement and rounding. Split these into focused pieces with clear names, so callers say what they need and the grab-bag headers stop accumulating unrelated helpers. Behaviour must not change.

SelectorPanel currently includes "Utils.h" for PlaceCursor and "VbMath.h" for roundEven. Whole() rounds a double with VbMath::roundEven and clamps the result to ±2^30, and Open() calls PlaceCursor to put the pointer on the opening cell. frmEdit, PaletteGeometry, CanvasGeometry, EditGeometry and PickerGeometry pull in the same VbMath helpers: div, halfOf, numberText. I am replacing that shared dependency with narrower headers. Rounding.h provides roundToInteger, quotientOfRounded and halfOfTruncated. DecimalText.h provides DecimalWithSignSpace. Pointer moves go through MousePointer::MoveTo. Every name describes what the helper does, and none of them mentions VbMath.

In this file the only edits are the include lines, Whole(), and the MoveTo call in Open(). The clamp bounds stay exactly as they are. The risk is a semantic drift. roundToInteger has to keep round-half-to-even, which is what frmEdit's comment on Whole says, and MoveTo has to map widget coordinates the same way PlaceCursor does. Tests should pin ties at 0.5, 1.5 and -2.5, clamping of very large values, and where the pointer ends up for a given selection when the panel opens. Any remaining users of VbMath or Utils still need a look before those headers can be trimmed.